Code that only needs to read a typed document or invoice number as a whole number goes through the SQL literal helper, which hands back text that callers then convert again. Reading a typed whole number should live with the other input parsing and yield the number directly. The refusal a user sees for bad input should stay the same.

Right now the payment history statement calls Sql::integer(number, "Invoice") and then toLongLong() on the text it returns. Sql::integer matches the input against a pattern allowing optional whitespace, an optional sign and one to eighteen digits. It throws DbError with Formats::notANumberMessage on a mismatch and otherwise returns QString::number of the parsed value. So each caller that wants a number pays for a round trip through a string, and has to depend on SqlLiteral.h just to validate user input. I'll move the check into Formats as a function returning qint64, with the same regex and the same message. Sql::integer then wraps it, so literals keep working unchanged.

In this file I swap the include for Formats.h and pass the parsed number straight into PaymentStore::receivedOn. Blank input still returns an empty statement before any parsing. Other callers get the same treatment, and the ones that really need text wrap the result in QString::number. A test should check that " -3 " parses to -3. It should also check that a 19-digit value and text like "two" throw with the "Invoice" caption in the message.